Opening very large .xlsx workbooks is slow and memory-hungry. The per-sheet cell storage and the book's shared text grow by copying everything each time they outgrow their buffer, and the XML reading works through UTF-16 strings. Large sheets should load faster, with lower peak memory, and give the same results.

The sheet keeps its cells in a mutable std::vector<Cell>. When a big sheet fills, each reallocation copies the whole vector, and for a while old and new buffers exist together. The book's text store had the same problem, because it was one QString that got appended to. I'm changing mCells to the BigArray<Cell> from platform/xl/BigBlock.h, which grows by remapping pages the way the book's new malloc-based TextStore does, instead of copying. Every use of mCells probably needs a check to confirm BigArray offers the vector operations it relies on.

The reader is switching to byte-level handlers, SheetHandler and SharedStringsHandler, that work on raw UTF-8. They write cells directly, so the sheet has to befriend them, just as Book does. A test should load a large sheet and compare cell values, types, dates and extents with what loads today.